The support source for the confinement checks does two unrelated jobs. It computes tree fingerprints, and it also manages temporary test folders: creating and removing them, reading and writing files, checking whether a path exists, and making directories. The confinement checks only need the fingerprint. I want this file to hold only fingerprinting, with the folder and file helpers living somewhere else. Fingerprint results and the behaviour of every test that uses these helpers must stay exactly as they are.

The file currently defines `TempTree`. Its constructor calls `mkdtemp` on a `/tmp/duplane-XXXXXX` pattern and throws if that fails. Its destructor calls a recursive `RemoveAll`, which uses `lstat`, sets directories to 0700 before reading them, and unlinks everything else. The file also defines `WriteFile`, `ReadFile`, `Exists` and `MakeDir`. Next to these sit `Collect` and `Fingerprint`, which walk a tree and produce the comparison text. Only the fingerprint half belongs with the confinement checks, so I'm taking the folder and file helpers out of here. That leaves `Collect` and `Fingerprint`, and the top comment will describe just that.

I could keep everything together and simply re-document the file, but then anything that wants a fingerprint keeps depending on folder creation and the file I/O helpers. Splitting them is cleaner. Whatever takes over `TempTree` and its helpers has to keep the current cleanup behaviour. The chmod before descending lets it remove directories that a test made unreadable. Using `lstat` means a symlink gets unlinked and is not followed.

Once the helpers go, `unistd.h`, `cstdlib`, `fstream` and `stdexcept` are no longer needed. `dirent.h`, `sys/stat.h`, `algorithm`, `sstream` and `vector` stay because fingerprinting still uses them. The matching header probably still declares the removed functions, so it needs to be trimmed, and every test that calls `TempTree`, `WriteFile`, `ReadFile`, `Exists` or `MakeDir` needs a look so it includes wherever those end up. A test should pin down that `Fingerprint` returns the same text for a given tree as before, and that the test targets still build and link.